Every frame, the window fills its whole area with the black background. It does this even where a level's far scrolling layer will cover that area a moment later with opaque pixels. That fill is wasted work on each frame. The window should skip the background wherever an opaque bottom layer surely covers it. The rendered pixels must stay exactly the same in every case: translucent, faded, hidden, off-grid or scaled layers.

Before the window can paint the background only around the cover, it has to know which part of a Rectangle is painted fully opaque. Rectangle knows this, and the window does not. So I am giving Rectangle a query, opaqueRect, that returns local coordinates. It returns an empty rect when the rectangle is hidden, has rounded corners, or has a fill I can't vouch for. A solid fill counts only at alpha 255. A bitmap fill counts only when it is tiled, since other bitmap modes may leave gaps, and only when the picture has no transparent pixel. Gradients are out. A solid stroke may be translucent, so I inset by half its thickness.

Scanning a pixmap's alpha every frame would cost more than it saves. So I cache the answer against the pixmap's cacheKey in mutable members, because opaqueRect is const. The alpha scan already exists in the zoom code, and I can reuse it through isOpaque.

On the window side, the following still need to be ruled out: the rectangle's effective opacity, effects, clipping and non-scale transforms. A test should render with and without the cover and compare the images pixel for pixel. It should cover the translucent, faded, hidden, off-grid and scaled cases.